Each capture the store accepts throws away the whole library page cache. That covers the total count, the product count and the newest-first order of products. The next library page then has to rebuild them from the full table. When captures arrive steadily while someone is browsing, every page pays that full-table cost again. The store's own saves should keep the cached figures and order correct, so pages stay fast. Deletions and commits by other connections should still force a fresh rebuild.

Today `accept` resets `pageCache` to a fresh `PageCache` before it even opens the transaction. Every insert therefore throws away `total`, `products` and the lazily built `latestOrder`, which holds only row ids of each product's newest version, newest first. To update the order in place I need the sort keys (captured_at, then capture_id) and not only row ids. So the list is about to hold a small record of rowId, capturedAt and the capture id as UTF-8 bytes, because byte order of UTF-8 matches the table's binary comparison. Then `std::lower_bound` can locate entries without touching the database. `insert` gains an optional out-parameter. When it is given, one probe of the per-product index finds the product's current newest version before the row goes in, and both are recorded. The change is applied to the cache only after the commit succeeds, so a rolled-back transaction cannot leave counts that never existed.

Edge cases. A brand-new product bumps `products` and just gets inserted into the order. An older version of a known product changes only `total`. A newer version replaces the previous entry, but only if that entry is found exactly where the ordering says it should be. Otherwise I mark the order invalid and let it rebuild lazily rather than trust a stale list. I only follow the cache when it is valid and `ordinary`, since the probe is wasted otherwise. Deletions keep dropping the cache. Tests should check that counts and deep-page order after a mix of new, older and newer captures match a cold rebuild.